Several test suites each parse trace files on their own, and the parsers differ. One parser checks that a line is long enough and has a digit at a fixed offset before accepting it; another skips that check. Their line records also differ: one has a writer field, others have none. I want one shared way to read and match trace lines, so that every test sees the same parse of a trace file.

Right now trace_capture_t::lines opens the file with an ifstream. For each line it takes the first non-space word as the level and everything after the first " - " as the message, and it skips lines that lack either. InstallFixture::lines does the same split but also requires the line to be longer than 30 characters and to have a digit at index 8. The result is that the two fixtures can disagree about which lines are real trace lines. Some other tests call trace_lines and read a writer field. I plan to move this file and the install fixture onto test_support::read_trace_lines. That leaves a single rule for when a line counts, and I drop the local trace_line_t and its PrintTo from the shared header. The fstream include goes with them.

Keeping a plain struct with a defaulted operator== would also work. The catch is that the shared record probably carries more than level and message; the other tests now read line.name. So the tests should match on only those two fields through the is_line matcher, and InstallFixture::traced should use any_of over Matches instead of std::find. The header has to include the shared trace-lines header. A test should check that continuation or noise lines are skipped, and that ElementsAre with is_line still matches by level and message alone.